Firing events or drawing windows from more than one thread at a time can corrupt the reused scratch lists the host keeps for these calls. Both paths should work concurrently without data races, and copied hook callbacks must still be destroyed before a plugin unload can close their module.

Right now `fireEvent` and `drawWindows` each construct a `ScratchLists<...>::Lease` on the shared pool (`state.firingHooks`, `state.drawingWindows`) before taking `state.mutex`. The lease is then released by its destructor after the lock is gone. So probably both borrowing and returning a list touch the pool with no lock held, and two threads firing events, or drawing while firing, race on it. I'll use a plain local vector instead. I take the pooled vector while already holding `state.mutex` for the hook or window scan, and I give it back under the mutex once it has been used. The pool is then guarded by the same mutex that guards `hooks` and `windows`, so no second lock is needed.

In `fireEvent`, `callbacks.clear()` has to stay inside the `PluginCallScope`, because the copied `std::function`s may hold code from a module an unload could close. The final lock is declared after the scope, so it is released before the scope ends. I need to check that `PluginCallScope` does not take `state.mutex` itself. If a callback or `drawOverlay` throws, the vector is simply not given back to the pool, which is acceptable. In `drawWindows` the raw pointers are cleared after the scope, and the list is handed back in the same critical section that resets `drawing`. A test should run `fireEvent` concurrently from several threads, and alongside `drawWindows`, under a race detector. It should also check that the callbacks are destroyed before the call scope exits.